When the calendar sheet starts after January, for example April 2027 to March 2028, the family-days import list still shows dates, ages and labels for calendar year 2027. A February or March day therefore shows the wrong year, or shows as missing. The list should follow the sheet's twelve months and say which year each day falls in.

Today OccurrenceIn only answers for one calendar year. The import dialog's LabelIn and OccurrenceText call it with the sheet year, so on a sheet from April a day in January to March is looked up in the wrong year. A 29 February birthday shows the 28th instead of 2028's leap day, and a one-off in March 2027 appears on the 2027 sheet when it belongs to 2026's. I'll add OccurrenceOnSheet next to OccurrenceIn. It tries `year` and `year + 1` and keeps the date only if it lies in the months from startMonth in `year`, or before startMonth in the next year. That reuses the leap-day and birth-year rules rather than rewriting them.

The sheet-span wording already lives as SheetSpan in the calendar reader. I'm moving it here as SheetSpanText so the dialog's header and "not on sheet" text can share it. I'm also dropping that copy's stray space in "%1 年". Callers pass startMonth through. SheetLabel should get the date's actual year so ages come out right. Tests should pin the leap birthday under both start months, the 1 April and 31 March edges, a rule with no fifth Monday, and a one-off on the adjacent sheet.